The end-to-end tests, the benchmarks and the demo are moving to run the shipped program, and its restart of Windows is real. Under Wine that restart would end the processes of the session. The harness must refuse any restart a program under it asks for and report that it was asked, so a test can fail on it. A harness test should pin this down.

Until now the real restart stayed out of reach because runs went through a seam that records the restart instead of doing it. Now, within the restart suite, only the restart itself uses the seamed build (Program::WithSeams). Every other run in that suite goes through the shipped program, so the harness needs a guard. Under it a restart request must end nothing, and the request must still show up in RunResult, which is how the restart suite can fail runs that should never restart. The refusal works by having a hidden window answer WM_QUERYENDSESSION with FALSE. That only stops an ExitWindowsEx without EWX_FORCE, so the test should use a helper that makes exactly that call.

The harness test then needs two runs. The first is a helper program that asks Windows to restart. It must not time out, it exits 0 because ExitWindowsEx returns TRUE, and restartRefused is set. The second is the sleeper with an argument of 10. It also exits 0, and restartRefused stays false, so the flag is not simply always on. A timeout of 30000 ms leaves room for AwaitRefusal. That call polls while wineboot still runs, since wineboot gives each process 5 s to answer.